User-facing messages in the Win32 system layer, such as the Shell errors for an empty path or a program that fails to start, are hard-coded Chinese literals. The same messages are also duplicated across platforms. They should come from one shared place, so wording stays consistent and can be changed or translated in one spot.

Today Win32System::Shell throws RuntimeError with inline literals. It uses "无效的过程调用或参数" when the path is empty, and a "文件未找到: " prefix, followed by the path and the GetLastError code in parentheses, when CreateProcessW fails. The POSIX Shell carries its own copies of this text, and the GTK find bar, the download list, the form code and the canvas controls carry their own inline messages. I am moving all of them onto the shared texts header at once so no platform keeps its own spelling. The error numbers (kErrInvalidProcedureCall, kErrFileNotFound) stay as they are. Only the message text moves.

For the file-not-found case I use a fill-in template, texts::Fill with kFileNotFound, rather than keeping a string prefix and concatenating. A translation might want the path somewhere other than at the end. I still pass the path plus " (code)" as the single argument, so the information stays the same. A test should check that an empty path still raises kErrInvalidProcedureCall with the shared message, and that a missing program's message contains the path and the error code.